Only a dozen or so setters of the printer store are checked today: that each writes its own key in printer.ini and that reopening the store reads back what was written. Most keys, including the numbered ones and the per-layer record, are never checked. A setter that writes the wrong group or key, or a loader that reads a different key than the setter writes, would go unnoticed. I want a test that covers every key that has a setter, and the layer settings, so that such a mismatch fails the test suite.

The store's tests check setters one row at a time. setterWritesItsKey has a fixed set of hand-written cases, such as autodeleteprn and CurrentColorMode. Each case sets one value and compares it. Nothing ties that list to the full key table in PrinterKeys.def, so most setters never get a round trip through the file. The snapshot helper in the other test file is moving to expand PrinterKeys.def rather than listing getters by hand. I want the same approach here, so the test covers exactly the keys the store declares.

I will build a list of cases by including PrinterKeys.def with my own PRINTER_KEY and PRINTER_LIST. The access column decides whether a key gets a case. A TEST_IF_SETTER_ macro pasted onto the access token expands its argument for GetSet and GetOwnSet and drops it for Get. Each case holds its group, its key, a setter closure, and a closure that checks the stored value. These need std::function, hence the functional include. I prefer this to adding data rows, which would drift from the table. As a guard against drift, I assert the case count: 147 single keys, 8 numbered lists at two indices each, and 2 SpdRevise cases. If someone adds a key to the table without thinking about it, that assertion fails. SpdRevise is not in the table, so I add it by hand. I take indices (0,0) and (3,3) under BidirReviseDpi0/SpdRevise0 and BidirReviseDpi3/SpdRevise3.

Each new value has to differ from what the store holds now. Changed is overloaded on the printer_kind tag. For ints it subtracts one, for flags it negates, for bytes it adds one, and for reals it adds 0.25. A byte at 255 wraps to 0, which still differs. Reals are saved rounded in the file, so the reload check compares doubles formatted at four decimals and everything else with ==. For numbered keys I test only the first and last index by stepping i by count-1. That assumes every list has more than one entry, because a count of 1 would never advance. A setter that rejects the changed value, such as an int that goes out of range, shows up as a failed set under that key's name.

The write side checks that each set changes exactly one line of printer.ini and that the text value at group/key is different afterwards. That catches a setter writing to the wrong key or touching extra lines. Next I change every field of layer record 1: the byte fields, layerYOffset, subLayerNum, printColor[0], nlayersource and nEnableLine. I write it through set_LayerSetting. Then I release the store, checking the count reaches zero, and open it again.

One trap is the colour mode. If a mode is defined, reopening may apply that mode's values over the ones just written. So before opening, I write a colour-mode ini with cntofcolormode=0. The layer record is compared with memcmp against the copy I wrote. That is only sound if _LAYER_SETTING has no padding bytes that could differ, which I still need to confirm. The def file probably undefines PRINTER_KEY and PRINTER_LIST itself, so I only undefine my own helper macros. I should check that too.

Finally, the test needs to pin down three things for each setter-backed key and each layer field. Setting the value changes exactly that key's line. A fresh store loads the same value back, to four decimals for reals. The number of such keys matches what the table declares.